The printed report needs a transits section that shows the sky at the moment the report is printed, read on the clock of the birth's zone. Today the birth-zone time can only be taken for the present instant. That ties the transit table to the wall clock, which breaks reproducible output and golden tests that fix the printing date.

Right now NowInBirthZone reads QDateTime::currentDateTimeUtc() and shifts it by the offset from ApplyHemisphereRule. The shift is (time.L - time.U) hours, rounded to seconds. The result is a CivilDateTime built from the shifted date and time. The clock read is buried inside the function, so the report's transit section cannot ask about input.printed. A test's fixed printing date of 9 December 2026 would be ignored.

I'll split the function. The new function takes the birth and any QDateTime, converts it with toUTC(), and applies the same offset. NowInBirthZone keeps its signature and just passes the current UTC time, so the transits window behaves as before. Calling toUTC() matters because input.printed is probably a local-time QDateTime, not UTC. I'll declare the new function in the header next to the old one and add the QDateTime include. A test should pin that, for a fixed printed moment, the report's transit caption and bodies don't depend on when the test runs.